A rejected role password, a bad company code or an unsafe settings file is reported through the C boundary as a library fault, R20_ERRO_BIBLIOTECA. The host cannot tell bad input from a real internal fault. Input refused from outside should get its own result code, separate from database and internal errors.

Today DeploymentSettings.h defines DeploymentSettingsError, and roleStatement throws it too. In protegido, that exception maps to R20_ERRO_BIBLIOTECA, the same code as any stray std::exception. So "your ROLE PASSWORD holds a double quote" reads like a crash in the library. I want one input-error type that DeploymentSettings, roleStatement and SetEmpresa's range checks can all share. I'll put it in its own header, InputError.h, so RoleStatement no longer includes DeploymentSettings just for the exception class. protegido can then catch session::InputError and return R20_ERRO_ENTRADA. I won't just add a second catch for DeploymentSettingsError, because each new input check would keep needing yet another clause.

The tests in this file catch the old class by name, so they switch to InputError. What they check does not change: rolePassword failures never contain the secret, and roleStatement failures omit the password and mention "ROLE PASSWORD". An empty password stays a case that is refused without being echoed.